The download benchmark measures total time only at the granularity of its once-per-second tick. When a transfer finishes between ticks, completion is only noticed at the next tick, so the measured time is rounded up by up to a second. The benchmark should react to a finished branch immediately, as skylark-cli does, so timings reflect real completion.

Right now a QTimer fires every 1000 ms and runs an inline lambda. It calls list.downloadtick(), checks IsComplete for every task, and quits the app when all are done or after 600000 ms. Completion is therefore only seen on a tick boundary, and clock.elapsed() overshoots. The CLI avoids this by acting the moment a branch ends, so the benchmark is measuring something different from what users get. I'll pull the lambda out into a named callable so it can be run both from the one-second timer and on demand. A second fast timer, every 10 ms, walks each task's download branches through lark::getdownbranch, starting at index 1 and stopping at the first nonzero return. It sums lark::getserverconnected over them and runs the tick early whenever the connected count falls below the previous sample.

Shrinking the main interval instead would change how often downloadtick runs, which alters the workload, so I'd rather not do that. The previous count starts at -1 so the first sample never triggers a tick. A branch connecting and another ending within the same 10 ms could cancel out and miss a trigger. The regular tick still catches that case. A test should check that total seconds no longer cluster at whole-second values.